The sidebar's New button is greyed out and its tooltip only says the feature is not available yet, so users have no way to create a server from the client. Clicking New should start server creation and offer a descriptive tooltip and accessible name.

Right now the Sidebar constructor builds newButton with the New icon and label, then disables it and gives it the NotAvailableYet() tooltip. The Users button next to it gets the same placeholder treatment. Creating a server is now backed by a lifecycle object that the client wires up. So the button should stay enabled and forward its click. The Sidebar knows nothing about that lifecycle, so I will not reach into the client state from here. Instead I am adding a newClicked signal beside reloadClicked and logOffClicked, and connecting the button's clicked to it. Client then connects the signal and runs FState.Lifecycle->New() under RunGuarded. That keeps the sidebar a plain view, the same as its other buttons.

I am also replacing the tooltip with "Create a new server" and setting an accessible name of "New", so screen readers announce the button. The Users button stays disabled, because its action still does not exist. A test should check that newButton is enabled and that clicking it emits newClicked exactly once. It should also check the tooltip and the accessible name.